The small-image convolution path that multiplies transformed inputs by transformed weights one output block at a time reads its weights badly. Weights are stored per transform point and input channel, spanning all output channels, so each block's task strides across the full output count for every input channel. With max-feature-map layers it even pulls from channels far apart. I want each task's weights to sit together in memory, in the order the task reads them, for better cache use. Results must stay exactly the same for every supported step width and SIMD width.

Today WeightTaskCols writes U[xi][c][o]: for each of the 36 transform points and each input channel, a full row of count_out values. ColsTask then calls ops.cols with U offset by first(v), a row stride of O, and a gap of first(v+1) - first(v) between the two vectors it handles. For ways == 1 those two vectors are lanes apart. For ways 2 or 4 they are mapped apart. Either way, one task touches only ldo values out of every O-wide row, across 36 * C rows. That is a lot of partly used cache lines, and the weights are the bulk of what each task reads.

The fix is to store the weights block-major: U[block][xi][c][vector][lane]. A task then reads one contiguous run of 36 * C * ldo floats starting at index * 36 * C * ldo. It calls ops.cols with row stride ldo and vector gap lanes, so the kernel interface itself does not need to change. The other obvious option is to keep the current layout and tune the kernel's access. That still leaves the strided reads, so I prefer to reorder once when the weights are built, where the cost is paid only once.

WeightTaskCols now needs to know the blocking, so I am pulling ways, mapped and lanes, plus vectors(), block() and first(), out of ColsTask into a small shared description. The producer and the consumer then cannot disagree. The inverse mapping from channel o to (b, v, lane) depends on ways. With ways == 1, a block holds 2 * lanes consecutive channels: b = o / block, v = (o % block) / lanes, lane = o % lanes. With ways > 1, o = r + k * mapped, so b = r / lanes, v = k and lane = r % lanes. This agrees with first(b, v) in both cases. The total size still comes to 36 * C * O, so n in cols_weights is unchanged. The mapping assumes mapped is a multiple of block(). The guard in convolve already checks that before cols_weights runs. I compute mapped with std::max(ways, 1) so that building the description never divides by zero before the ways check rejects a bad value.

The built-in cache is the subtle part. The cached layout now depends on ways and lanes, but call_once fixes it to whatever the first caller used. I record colsWays and colsLanes inside the once-block and return the cached data only when they match. Otherwise the call falls through to the scratch path. That costs a recompute in the rare mismatch case but never returns weights in the wrong order. The lane width comes from rk::ops().width. It is probably fixed per process, but a test or a dispatch switch could change it, so checking it is cheap insurance.

Bias lookup uses blocks.first(index, v), so it keeps pointing at the same channels as before. The output step, cols_out4 and the placing of maps are untouched, because M is laid out exactly as before. I should still check that nothing else reads cache.cols assuming the old [xi][c][o] order.

Tests should compare this path against a plain reference convolution for ways 1, 2 and 4 on 4x4-divisible inputs with few tiles, with and without bias, and with more than one block per layer. That way the block offset in U is exercised. A second test should run the same built-in layer with two different ways values, or two lane widths if that can be forced, and check both results. This pins down the cache fallback.